When a serial line is opened with CreateFile, the documented behaviour only says "the line is put in raw mode". It leaves unclear what happens if the tty was left in some other mode, and whether its existing speed and framing survive the open. Callers that rely on previously configured line settings need that stated explicitly.

Today the comment on createFile says that opening "\\.\COMn" or "COMn" goes through the device map, reports lastError 2 for a missing tty and 5 when another handle holds the line, and that "the line is put in raw mode". It does not say whether that happens regardless of the mode the tty was left in. It also does not say whether the baud rate and character framing are touched. A reader could reasonably assume opening resets everything, or that a cooked tty stays cooked. The intended behaviour is to force raw mode unconditionally while keeping the line's speed and framing.

The comment should say exactly that and point to serial.h for the details, rather than repeat them here. I still need to check that the serial open path really preserves speed and framing while forcing raw mode from any prior state. A test should open a tty left in canonical mode at a non-default speed, then verify it comes back raw with the speed and framing unchanged.